The troubleshooting log is meant to stay at 1000 lines, but today it drops only one old line per write. A message with line breaks pushes it past the cap, and a log that another program has grown to 1500 lines stays at 1500. The log should never hold more than 1000 lines after a write. The oldest lines should go first. A message longer than the whole log should keep only its last lines. Several instances writing at once must still lose no lines and leave the log at the cap, so it stays small and useful for support.

The present behaviour is written into the tests. A 999-line log plus one message gives 1000 lines. A 1000-line log stays at 1000, with "old 1" gone. A 1500-line log stays at 1500, again losing only "old 1". A two-line message on 999 lines gives 1001 lines, and the next write keeps it at 1001. So the trimming is "remove one old line per new write", not "keep at most 1000". Lines that arrive in one message, or that another program added, are never cut back. The test name KeepsAtMostAThousandLinesRemovingOneOldLinePerNewLine says what the code does, not what it should do.

What I want is a hard cap. After each write, the file holds the newest 1000 lines, counting every physical line the message produces. A message with "\r\n" and "\n" breaks yields a stamped first line and unstamped continuation lines, and each one counts. The writer probably has to count the lines it is about to append and drop exactly enough from the front. It should not compare the current size against the cap and remove a single line. I'll check the implementation of writeDebugLog, and how it splits the message, before touching it.

I could keep the one-for-one rule and simply let multi-line messages remove several lines. That still leaves an oversized file oversized forever, so I'd rather compute the excess from the real total. With 1500 old lines and one new line, 501 lines go and the first kept is "old 502". There is also a degenerate case: a single message longer than the cap. Then no old line survives, and even the message's own head is dropped. With 10 old lines and 1200 parts, the file should start at "part 201" and end at "part 1200".

Concurrency matters because the trim becomes a read-modify-write over the whole file. The existing test forks four writers at 40 lines each and checks only that the log holds 160 lines and that every writer's last line is present once. Whatever locking already guards the append must now cover the trim as well. Otherwise two processes can both cut from the front and lose each other's new lines. I'll confirm that the lock spans the count, the cut and the write.

The tests need reshaping. The main case table should cover four things: an empty log, 999 lines, 1000 lines, and 1500 lines from an outside program. It should also include a three-line message with mixed line endings. Each case checks the total against min(1000, before + added) and the first surviving old line. It also checks that the last lines equal exactly what was added, and SCOPED_TRACE marks which case failed. I'll add a separate test for steady state. From 900 old lines, 200 single-line writes should leave 1000 lines, starting at "old 101" and ending at "line 200". Three further two-line writes should then drop two lines each, moving the first line to "old 107" and leaving "detail 3" last. The old AMessageWithALineBreakAddsTwoLinesThatBothCount expected 1001 lines, so it goes.

The concurrency test should start from 950 old lines, so that the 160 new lines force a trim while the writers race. It asserts exactly 1000 lines and a first line of "old 111", the count that exactly the oldest lines made room. It also checks that every one of the 160 writer lines appears exactly once, using std::count_if with endsWith. That needs <algorithm>.